Undo in a folder can only toggle the newest run. Undoing a second time takes back the undo itself, which silently redoes the rename, so there is no way to step back through several earlier renames. There is also no explicit redo. The confirmation question is a bare "undo the last rename in this folder?", which does not say which run, when it happened, or what will move.

Wanted: undo goes back run by run, and redo comes forward again in the order the undos went. A new rename ends the redo trail. Each question names the run's time, how many entries move, and the first move. Redo has its own wording in questions, failures and the final report. It should also be possible to take back one chosen run from the history, and the history should show each run's kind and whether it can still be undone.

Today `undoLastRun` relies on `findCandidate`. That function walks the folder's journals newest first and skips finished runs that renamed nothing. It stops at the first journal it cannot read. Otherwise it returns the newest remaining journal. A killed undo is the one special case: `runOfKilledUndo` points back at the run that undo was taking back, or builds that run from the undo's rows turned round. So the "next step" is always the newest journal. After an undo, that newest journal is the undo, and undoing again redoes the rename. `runHistory` works out `takenBack` on its own, with a `std::set` of undone ids. That gives two separate, partial readings of the same journal history.

The root cause is that nothing models the history as chains. In those chains a rename is followed by its undo, then a redo, then another undo, and so on. Without that model I cannot tell "undo the run before" apart from "take back the undo". I could bolt a redo mode onto `findCandidate`. But deciding which run an undo should reach once several runs and undos interleave, and when a new rename cuts off redo, is real chain logic. History needs exactly the same logic.

I am moving all of it into a runs module. Its `folderRuns` reads each journal of the folder once, and each journal joins the chain of the run it takes back. On top of that, `planStep` picks the step for undo or redo, or for a given id, and explains why when it cannot, through a refusal that is "unreadable", "refused" with a message, or simply nothing. Then `stepSource` supplies the journal to take back and, per row, whether that row moves. This file keeps only the mechanics. A single `runStep(folder, step, id, …)` serves `undoLastRun`, `redoLastRun` and `undoRun`. `nextStep` gives the UI the question text without running anything. `runHistory` then just copies fields from `folderRuns`, now including id, kind, undoable and seconds.

Inside `runStep`, the row filter changes from `run->finished && !row.renamed` to `source->moves`, so the planner owns that decision. The new journal records `plan->undoes` rather than `run->id`, because the id a step takes back may differ from the source journal, for example when it finishes a killed step. Where `claimsWhatIsThere` holds and an entry already sits under its old name, I call `markRenamed` on that row even though nothing moved now. This way a later undo still owns that entry. The question names the subject run, or the source, and uses `localTimeText`. It takes the count from `moves` and the first entry from the last moving row, since rows go back in reverse. A refused step shows its message as an exclamation. "Nothing to do" is informational, with separate wording for undo and redo.

Edge cases I must keep right:
- The folder cannot be opened.
- A journal cannot be read: its path and error go into the message, and nothing is renamed.
- A journal was pruned by another instance between listing and reading.
- A killed undo or redo.
- A step whose target journal has been pruned: the runs module treats it as starting its own chain.

The report, the failure lines and the "nelze začít" message all need redo wording, which is "přejmenování" instead of "vrácení". The header comment and the `NothingToUndo` description need updating as well, and the history view probably needs a look at the new fields.

Tests should pin down several behaviours:
- Rename, undo, redo, undo restores each snapshot in turn.
- With three chained runs, undo goes back strictly run by run and redo comes forward in order.
- A new run ends the chance to redo.
- Redo with nothing undone gives the information message.
- The `nextStep` text matches exactly, including time, count and first entry.
- A run that renamed nothing is still passed over.
- Undo by id, including a refusal.